When an invoice is cancelled, the user has no way to say why, so the credit note that takes it back cannot carry a reason. The user should be asked for an optional one-line reason, capped in length, when cancelling. Choosing Cancel at that prompt should leave the invoice untouched.

This dialogs file routes message boxes, file dialogs and printer dialogs through a seam, g_seam, so tests can answer them. There is no free-text prompt, so the cancel flow cannot ask for a reason. I'll add a textDialog that takes a title, a label and a maxLength, and returns std::optional<QString>. With no seam, it builds a QInputDialog parented to the active window in text mode. It returns nullopt when the dialog is not accepted, and otherwise the typed text, which may be empty. I use a QInputDialog instance rather than the static getText because the static call gives no way to set a length limit. On the instance I find its QLineEdit child and set a max length, but only when maxLength is above 0, since 0 means no limit.

The seam interface also needs a text method. Its default answer is an accepted empty text, so existing seams keep working. The recording seam records each request and can answer from a queue, where a null string stands for Cancel. Tests should pin down three things: Cancel in the reason prompt leaves the invoice uncancelled, an empty reason still cancels it, and the request carries the limit of 200 characters.